The style sheet picker and the snippet set picker each carry their own full copy of the "Other…" file-choosing flow. That flow asks for a file, proposes it to the delegate, records it among the known files and refreshes the menu. The copies are nearly identical and can drift apart. Both pickers should share one implementation of this behaviour, and what the user sees in each picker should stay the same.

Today `VornickStyleSheetPicker::pickOtherObjectNotInMenu` fetches the shared application delegate and the picker's delegate, and bails out if either is missing. It then opens a chooser for `.css` files on `windowForOtherObjectChooserSheet()`. In the callback it locks a weak self and resolves the reference to a file URL. If that works, it proposes a `VornickUserStyleSheet` built from the URL and registers the reference with `vornick_knownStyleSheetFiles`. Last, it repopulates the pop-up button or updates the selection indication. The fragment set picker does the same thing. It differs only in the extension, the message, the known-file set and the object it proposes, which is the reference itself. So I'm moving the flow into `VornickReferencedFilePicker`, the common base class.

The three varying inputs become plain parameters. The fourth, the proposed object, becomes a callable that gets both the reference and the URL, so each subclass picks what it needs. The known-file accessor can be a plain function pointer. The weak pointer now has to be taken as the base type. The guard order, the "/" placeholder URL and the refresh step must stay exactly as they were. Tests should pin down three cases: a cancelled choice (null reference) still refreshes the menu; a chosen file is registered and proposed; and a destroyed picker does nothing.